Today the language picked in the language chooser lasts only until the program closes. At the next start, the display language picks the language again. The choice should be kept in settings.ini, so the program starts in the language the user chose, falling back sensibly when that file is gone or can't be read.

Right now SetLanguageFile takes the chooser's file but keeps nothing, so the next start picks the language from the display language again. The settings keys header holds names such as IgnoreAccents and SortWhenLoading next to the Compare By keys. The choice needs its own key there, Language, which holds a bare file name like "German.lang.txt". When the key is absent or empty, the display language decides, as it does today. I'll write it at once when the chooser confirms.

Loading has to happen before any text is built. The constructor therefore needs to open settings and load the language before createComponents, with the menu and button texts passed through TranslateText. Problems are held back and reported at the end of FormCreate, once the window exists. The edge cases belong in the loader's tests. A missing file falls back quietly and the choice is kept. A name with a path is ignored. English needs no file. An unreadable file is reported once and then the choice is forgotten. The menu test should show Language1 now has the new expected flag.